When the user clicks into the embedded web page and then, straight away, clicks the line edit beside it, the keyboard can end up in the wrong place. This happens when the helper process that renders the page is slow and only handles the first click after the second. The helper then takes the keyboard for the page and tells the program, even though the user has already moved on. The later click should always win: focus should stay on the line edit, and typed keys should go there and not to the page.

The program hosts a web page rendered by a separate helper process, and the helper can take the window system's keyboard focus for the page when the page is clicked, then report that to the program. The existing test just before this spot, the one that ends with typing "k" into the line edit and checking that the guarded page saw nothing, covers a focus hand-off in the simple order. It does not cover a race in which the helper acts on a stale click after the user has already clicked back into the line edit.

The cause is ordering across two processes. The first click lands in the helper's queue, and the second click, on the line edit, is handled at once by the program. When the helper finally handles its click, it grabs the keyboard for the page and announces it. If the program trusts that announcement, it moves focus to the page and the user's latest choice is lost. The fix has to treat a helper's report of taking the keyboard as outdated when a newer click on the program's own widgets has happened since, and then restore the window system's focus to the main window. Trusting whichever event arrives last is not enough, because arrival order is what goes wrong here.

To make this reproducible I will freeze the helper with SIGSTOP, using the pid from helperPid, and release it with SIGCONT. A qScopeGuard sends the resume signal if a check fails while the helper is stopped, so the process is not left frozen. The page keys.html#1 presumably turns a distinct colour once it receives a click, so I am adding a kClicked colour. The two clicks are spaced apart, and the test waits for the first to be handled, so the window never reads them as a double click. The second click goes near the right end of the edit, so a cursor position of 3 in "abc" proves the program handled that click.

Once the helper resumes, the test waits until the page shows the clicked colour, which means the helper processed the stale click and so has claimed the keyboard. After that, getwindowfocus must report the main window's winId again. Then typing "k" must give "abck", focusWidget must still be the line edit, and after a short wait the page must still show only the clicked colour, so it never received the key.

Besides the test, the program side that handles the helper's keyboard-taken message needs to change, and probably the click tracking on the program's widgets as well. Both still need checking.